The memory editor still greys out a set of menu commands as "not built yet". These include the project file commands, Save Mem, labels, the searches, Search Again, the listing search and the reports. The work behind them now exists, so they should be enabled wherever their own update rule allows, both in the menu and from the keyboard. The placeholder tooltip should go away. Search Again, for example, should be enabled once a search pattern is set, and should stay off before then. Unknown command IDs must stay disabled.

Today each MemoryCommand carries a `built` flag. CommandUpdate enables a command only when the flag is set and RuleStatus agrees. CMemory::BuildMenus puts the kNotBuiltYet tooltip on every captioned menu command without the flag. The command-rule test pins this with a name about later work staying disabled, with `command.built && RuleStatus(...).enabled`, and with an expectation that ID_SEARCH_AGAIN is off even in the all-true state. Now that the handlers exist (save/open project, labels, searches, listing next/back, reports, upload), the flag would only gate commands that are real.

I'm removing the field entirely instead of flipping every entry to true. A flag that is always true invites stale checks, and the header comments on RuleStatus and CommandUpdate should say plainly that the menu shows the rule and unknown IDs are off. Dropping the flag also means CommandState has to fill in the state that the new rules read: labelsExist, searchPatternSet, listingPatternSet and commentsExist. Without those fields the rules for these commands could not answer correctly. The window test that expected Open Project to be disabled with the kNotBuiltYet tooltip has to go, and the new commands need bindings in kBindings.

In this test file I'm renaming the rules test and asserting that CommandEnabled equals RuleStatus for every command, with the check mark still matching. Search Again should be enabled in the full state and disabled in a default State, since no pattern is set yet. Prev Mark keeps its marks-based behaviour. An unknown ID such as 12345 stays disabled. The top-of-file comment should drop "built flags".